There is no quick way to check how a picture looks on the simulated display without first running something that draws to the framebuffer. I want a mif-sim subcommand, `mif-sim test-pattern PNG`, that writes a standard test picture at the display's size so colours, channel order and the grey scale can be checked directly.

In main, the fb-png and dsp-wav subcommands go to runRender. Anything else that does not start with a dash falls through to needRoot and the root-bound commands. A test picture needs no root and no running simulator. So I am adding a test-pattern branch right after the render branch, before the appliance and needRoot checks. It takes exactly one argument. A wrong argument count prints the usage line and returns 2, matching usage(). A write failure prints the error text and returns 1.

I am not duplicating PNG code. I am splitting renderFrameToPng so that its encoder, writePng, takes a frame buffer. writeTestPattern then builds a frame in the framebuffer's own byte order (bars stored blue, green, red) and passes it to that encoder. A test should check the exit codes, that the PNG has the display's size, and that the first bar is white while the grey ramp runs from black at the left edge to white at the right.